The RGB555 converter has its own private loop for walking the eight row pairs of a normal-size macroblock and choosing between the MMX and integer row-pair converters. That stepping and dispatch logic probably also lives in the other RGB converters. It should exist once in a shared place, so every output format steps through rows identically and a fix reaches all of them.

Right now the file-local ConvertMacroblock takes the macroblock row's first table entries. For each of eight iterations it sets y1 one luma stride past y0 and converts the pair into out and out + rowBytes. It then moves y0 by two luma strides, u and v by the chroma stride taken from ChromaStrideFromLuma, and out by two rows. The MMX-or-integer choice is made inside the loop with an #if KELMAR_HAVE_MMX block wrapped around an if (UseMmx). Nothing in this is specific to RGB555 except the two converter functions. So I am moving the loop into the shared header next to RowPairSource and StepBytes. It becomes an inline ConvertSteppedMacroblock that takes the integer converter and an optional MMX converter as plain function pointers. Plain pointers keep it simple, and each format can pass its own pair.

The preprocessor branch cannot go into the shared helper, because ConvertRowPairMmx is file-local to this file. Instead this file defines a constexpr kRowPairMmx: it is ConvertRowPairMmx when MMX exists and nullptr otherwise. The helper treats null as "no MMX". Choosing the converter once before the loop, rather than testing UseMmx on every pair, gives the same result, since nothing inside the loop writes UseMmx. The header needs the includes that declare UseMmx. Whether other format files can switch to the helper still needs checking. A test should compare output on both paths with UseMmx on and off, and where there is no MMX it should confirm that the integer path is taken even with UseMmx set.